When the readiness wait checks the gateway child and the status check itself fails, for example because the child was reaped somewhere else, this is reported as an unexpected gateway exit with an empty exit code. A failed check should not count as an exit. It should be logged, and the wait should go on, relying on the readiness probe.

Right now `wait_until_ready` calls `child.try_wait()` under `child_mutex`. If `waitpid` fails with anything other than EINTR, `try_wait` stores an empty `ExitStatus{}` and returns it. The loop then treats that as a real exit: it reads the stderr log, builds a reason and logs "gateway 进程意外退出" with a meaningless code. The root cause is that a lost child and an ended child collapse into the same status value.

I want the poll to say three things apart: running, exited with a status, or failed with an error. The new `poll_exit()` returns a Result, and a failure marks the child lost for good. I could keep `try_wait` here, since it now answers none for a lost child. But then the loop would spin silently and nobody would see why. So I call `poll_exit()`, warn with the error text, and fall into the same unlock-and-sleep path as "still running". Only a real status reaches the exit handling.

One edge case: a lost child answers with the same error on every pass, so the warning repeats once per `wait_pass`. The stop path, `child_running` and `force_child` also move to `poll_exit`/`owns_pid`, so a lost pid is never signalled or waited on again.

A test should reap the child outside the class and then check three things:
- the readiness wait does not report an exit;
- `owns_pid()` is false;
- the stop path sends no signal.